In the quick-launch test that checks both programs end one conversion the same way, every CSV case repeats the same steps. Each one writes its own t.csv by hand and then separately asks for the profile that converts that file. The profile's promise, that it reads t.csv, and the file's contents therefore live in different places. The "stop while waiting for its source" case relies silently on no file being written. I want each case to state its CSV contents, or their deliberate absence, right where it asks for the profile. That keeps the cases short and makes the missing-file case explicit.

Today dump_csv_job takes no arguments and only returns profile text. It sets src=t.csv and dest=out.sql, mode 1, extracts field names, and uses table name t with csv delimiter 2. Three of the outcome cases ("a clean run", "an empty source", "a record the run refuses") each open a multi-line lambda that calls test_dir::write on dir.file("t.csv") and then return dump_csv_job(). The stop case calls dump_csv_job() with no file at all. That absence is what makes the run wait for its source until it is interrupted, but nothing in the call says so.

The book cases already follow a neater pattern: dump_book_job(dir, ...) takes the directory and the contents it needs and writes the workbook itself. I want dump_csv_job to match. It will take the test_dir and a const char* holding the CSV text, and write t.csv before returning the profile. I use a pointer rather than a std::string so that null can mean "write nothing". That keeps the stop case distinct from the empty-source case, which has to write a zero-length file. An empty string is real content and must still be written. Only nullptr skips the write. I also update the comment above the function to say that t.csv is written with csv unless it is null.

With that in place, each CSV lambda shrinks to one line returning dump_csv_job(dir, "..."). The CSV texts stay exactly as they are now: "id,name\n1,ann\n", "", and "id,name\n1,ann\n2,bob,extra\n". The stop case's lambda has to name its dir parameter now instead of leaving it unnamed, and it passes nullptr. The expected codes, titles and messages in the cases do not change, so the test should behave as before. Other tests in the file may also call dump_csv_job() with no arguments. I need to search for them and give each the directory plus either its contents or nullptr, depending on whether it wrote t.csv itself.

No new assertions are needed. The existing table already pins the behaviour: exit codes 0/0 for a clean run and 1/1 for an empty source, and the 0/255 outcome with "The conversion was interrupted." when no source exists. If the null case ever wrote a file, that stop case would probably stop matching, so it acts as the check on the null path.